Splitting a large batch PDF on a phrase slows down far more than linearly as the batch grows, because reading each page's text through the Qt frontend is costly. Page text must be read faster, and must stay exactly what the Qt frontend returns for the same rectangles.

Today texteDansRectangle asks the Qt frontend for the page and calls text() with the rectangle, then simplifies the result, replaces right single quotes and converts by code page. The frontend probably copies the whole cross-reference table each time a page is read. So a split that reads every page costs roughly the square of the batch size. I'll read the text from the core document instead. I'll use a TextOutputDev rendered at 72 dpi with the options the frontend uses. When the rectangle is null I'll take the page's crop box, since that is the whole-page case. The post-processing stays the same. I'm not building a lighter cache around the frontend page, because the copy happens inside the frontend.

The risk is that the extracted text drifts from what the frontend gave. The test should pin equivalence. It loads the same source with Poppler::Document, applies the same simplification and quote replacement to pageQt->text, and compares for a null rectangle, a mid-page rectangle and a top-left one. Out-of-range pages must still return an empty string. The test needs the poppler-qt6 header.